Saved passwords currently go into a log-in page as soon as it loads, before the user does anything. A page can also get them through fields the user cannot see: fields that are clipped, barely visible, covered or off screen, or fields that the page's own scripts focus or click. In addition, a form that the page submits by itself can bring up the save-password offer. The wanted behaviour: nothing is filled until the user clicks or tabs into a log-in field they can actually see. The page's own events should fill nothing and raise no offer. The end-to-end test must check all of this.

The passwords end-to-end test assumes filling happens when the page loads. After a restart it waits for "fields ?visit=2 alice|secret1" with no user action. On the third visit it expects the form to be filled for each page load, again with no click. In the frame cases it sleeps 1500ms and then checks whether bob's account appeared. The agent is moving away from this. The kSeen report will only read the accounts ahead of time, and the single-account fill moves into Focused, once per document. So every expectation of a fill now needs a preceding user act, and the test itself has to assert that nothing arrives before one.

First I split the click out of TypeLogIn into ClickUserField. It keeps the existing wait for the field's pixel to turn white, so a click never lands before the page is drawn. TypeLogIn just calls it. After the restart, the test now waits for the empty report "fields ?visit=2 |" and then for the main window. It gives the page a second and checks that alice's account is not already there. Then it clicks the field and expects the fill within 10s. The third visit gets a click before its fill check in the same way.

The frame cases need a click that can be retried. A page that has just loaded may not be drawn yet, and a click then reaches no frame. So I add ClickedAndFilled, which clicks and polls for one second, over and over, until the report appears or the limit passes. I use 20s where a fill is expected and 3s where none is, so the negative cases still get several real clicks.

The script's new idea of what is shown is stricter. The field's middle must lie inside the view and be the element hit at that point. With the iframe at height 90%, the frame probably resolves to a short default height, which may leave the field out of view or hidden by the frame's edge. So I give it 90vh instead. For the same reason, I wait for the settings window to close after Escape before going on. If it stayed open, my clicks would probably land on it rather than on the page.

Then come the cases that must not fill. Each one uses a copy of kLoginPage with one style added:
- clip-path inset(50%) on a fixed form;
- opacity 0.05, which the old check, failing only below 0.05, would have let through;
- a fixed white layer over everything;
- inputs pushed to -5000px.

Each page's script also focuses the user field, dispatches a mousedown and calls click(). I assert that ClickedAndFilled stays false for 3s. I then press Tab into the first field, wherever it is, and check once more after a second. A separate page fills in bob with "forged" and calls requestSubmit. The sent report must arrive, which proves the page really submitted, and yet after two seconds OfferBarRow must be empty.

The edge cases I care about are these. The empty report has to be seen before asserting that nothing was filled, or the check proves nothing. The one-second wait is a bound, not a guarantee, so the later click-then-fill check is what carries the positive path. The visit numbers for the hidden pages start at 20 and the submitting page uses 30, so they cannot clash with the numbers the frame loop hands out. Other files change with this: the agent and its header, the injected script's shown() and its trust checks, and the site mapping, whose unit test now maps the mirror by its host alone and takes only the mirror's exact origin as the site. The test should pin down only the user-visible outcomes.